Before this bank's disk file is written, the payroll operator should see every line it cannot carry, such as a bad account number, an unusable amount, or a bad ACH code, bank code, identity number or e-mail. Today those lines are not caught up front, so the problem only surfaces later.

Here this file's writer has only helpers like Identification and AccountAsWritten, which returns the account number unchanged. Other bank writers are each gaining a per-line fault check built on shared diskfiles checks, so this bank needs one that reports every problem on a line, each tagged with the part it concerns. I'll reuse CheckAccount with kAccountWriting and CheckAmount on line.sen. CheckAccount gets no width argument here, because this file's account is taken as written. The ACH code, online bank code, the identity number taken from the first half of Identification(line), and the e-mail each go through CheckIdentifier under a readable field name.

These identifiers are checked against CodePage::Unicode rather than the default, probably because this file carries Unicode text. I add no separator or quoting checks, since no separator or quoting rule for this format is in the code. Tests should pin that an empty or malformed account and a bad amount each produce a fault, that each identifier is reported under its own name and LineValue, and that a clean line yields no faults.